The Model3 pages are never registered with the main window at startup, so users cannot reach them from the application, while the other modules (shell grid dialogs, agro pages, Excel export, XML exchange) are. They should be wired into startup so they are available alongside the others.

StartApplication builds the main window and then calls one registration function per module, passing WndMain: shell grid dialogs, agro pages, excel::RegisterExcelExport, and the XML exchange registration. Nothing registers the Model3 pages, so whatever they contribute to the window never shows up. The simplest fix follows the existing pattern: include the Model3 pages header and call its registration function with WndMain in the same block. I place it after the Excel export and before the XML exchange so it runs before the loop that clears leftover override cursors, which exists because the classifier shows a wait cursor while it loads.

Ordering may matter if registrations add menu items or pages in sequence, so the position probably decides where Model3 appears relative to the others. I still need to check that the function is declared at global scope, not in a namespace like excel, and that the Model3 sources are linked into the application target. A test should confirm that after startup the Model3 pages are reachable from the main window and the cursor is back to default.